When the open month cannot be saved (a full disk, say), the support record should not be written either, and should stay marked as changed until a later save succeeds. Today the support file can be written even though the month it belongs to failed. The month and the support record should be saved together, month first.

The comments on тип_Действия_плана describe the callbacks by the old routines behind them. Сохранить_месяц is documented as Сохранить_файл_с_данными_текущей_группы with the planned year and month. Проверка_устаревания_объединенного_графика is documented only by its own name. Once the month and support record share one save, that save writes the month first and then the support record, but only when the record is marked changed. The outdated-merged-schedule check then only marks the merged schedule outdated and flags the support record as changed. It writes nothing itself, because the month save that follows in each procedure writes the record after the month. Each comment should name the procedure it maps to and say the month comes first.

The wiring that fills these std::function members probably needs a look, to confirm it calls the combined save. A test should fill the time-sheet tab with the month's file on a full disk and check four things: one dialog names the month's path, the month bytes are unchanged, the support file bytes are unchanged, and both changed flags are still 1. A second fill without the full disk should then write the new support value and clear both flags.